A lesson's exercise step currently counts for nothing. The lesson starts the exercise, but it never learns how the exercise went. "Completed" only looks at whether the questions were answered and the end was reached. A lesson should know the result of each exercise it begins. It should not count as complete until every exercise has been done, and it should be able to say whether the learner reached each exercise's pass mark.

Today LessonRun stores one optional answer per step and nothing else. completed() counts the answered questions against questionCount() and requires m_reachedEnd. An exercise step only calls m_session.startExercise and then forgets it. So a learner can skip every exercise and still see the lesson as completed. The session does announce when an exercise ends (Session::exerciseFinished, carrying an ExerciseOutcome). I will keep one optional outcome per step, next to m_answers and sized to the steps in the constructor. A slot connected to that session signal will fill it in.

The slot must be strict about what it accepts. The outcome counts only if a step is shown, that step is an exercise, and the outcome's kind matches the step's exercise. Anything else is ignored. Replaying an exercise overwrites the earlier outcome, so the newest run counts. When an outcome lands, I emit exerciseJudged, using passes() against the step's passPercent, and then completedChanged. completed() becomes a walk over the steps: each question step needs an answer and each exercise step needs an outcome. passed() is completed() plus every stored outcome at or above its mark. An exerciseOutcome() accessor exposes the current step's outcome. enter() should now pass the step's rounds to startExercise as well. The test should run each shipped lesson and check three things. An outcome of the wrong kind is ignored. A score one below the pass mark is stored as failing. A run exactly at the mark replaces it, and run.passed() ends true.